The host server test and the demo check saving state only when the build defines ZEVRION_HOST_SAVES_STATE. In ordinary builds, saving state and the message it sends to the listener go untested. Both should always save state before ZevrionDestroy and check the result, so this path is covered in every build.

Right now the engine-life test in HostServerTest writes state.bin into a TempFolder through ZevrionSaveFile only under the ZEVRION_HOST_SAVES_STATE guard. The same guard covers the checks on the listener's messages: that a kMessageStateSaved message sits second from last with frame kFrames - 1, just before kMessageQuit. The demo's RunDemo guards its host_state.bin save and its fopen check the same way. So a build without the macro never touches saving. I am removing the guards outright rather than turning the macro on in the build. That ties the tests to saving as a normal feature, and there is probably no longer a reason to keep it optional. Whether anything else still checks the macro needs a look.

Once the guards are gone, the test always needs at least three sent messages. It checks the state-saved message's type and frame, then erases it, so the remaining order checks stay as they are: kMessageFirstKeyFrame at frame 0 first and kMessageQuit last. The server still has to close exactly once after ZevrionDestroy.